When a host calls render on an instance it has already destroyed, the log says only that the instance data pointer is not a live instance. That gives no way to tell which instance it was. The log should name the token of the instance that used to live at that address, so these host bugs can be traced.

Today instance_registry maps tokens to entries (by_token) and data addresses to tokens (by_address). remove() drops both mappings, so once an instance is gone its address means nothing. RenderAction can only log the raw pointer when find() fails. I want a token_of(data) query. It answers from by_address for live instances. For destroyed ones it answers from a small memory of recently retired address/token pairs, and it returns 0 when the address is unknown. I use a bounded deque capped at retired_kept (64) rather than keeping every address forever. That keeps memory flat over long sessions, and the case that matters is a render shortly after destruction anyway.

There are edge cases. The allocator can reuse a freed address, so add() must purge any retired entry with the new data address. Otherwise a live address could match a stale record. token_of searches newest first, so if the same address was retired twice, the latest token wins. clear() empties the retired list too. Tests should check four things: a destroyed instance's token is still reported, the 65th-newest one falls out, a reused address reports the new token, and unknown addresses give 0.